The tuning-fit core still writes English for the command line itself. It puts error sentences into the fit result's message and formats the report table as text. That ties the core to one front end and one wording. Other front ends, such as a GUI, may want to show the same data their own way. The core should hand back only error kinds and raw report data, and the command line should own all of its words. The output users see must stay exactly as it is now.

Right now fitOffsets sets result.error and also fills result.message with a sentence such as "The tonic must be a pitch class from C to B." formatFitReport builds the whole table with snprintf, plus the "Held at a limit" and "Not in the scale" lines. So the core decides both the wording and the layout. I want the core to return FitError values and per-note rows: the name, the exact cents and error formatted to two decimals, the sent value as a string, and a held flag. That output will come from fitReportRows, and the CLI's text layer will lay out the table and choose its phrases. The other choice is to keep message beside the error kind, but a core string nobody shows is dead weight. It would also drift from the CLI's own text, so I am dropping it.

In this test file, the out-of-range test can no longer check that message is empty exactly when the error is None. It keeps checking the error kind for each row. The table test moves to the CLI tests and keeps the exact expected text: C# held at -64 with a 36.00 error, B at 10.13 sent as 10, and the held and unmapped lines. That pins down that the output is unchanged byte for byte. Every caller that read result.message or formatFitReport still needs a look, so that each one switches to the CLI text functions. The test that unmapped notes move with the tonic stays in the core tests, because it checks data and not words.